When a query contains a token SQLite cannot tokenise, such as an unterminated string literal, the client receives a generic error 50000 carrying SQLite's raw "unrecognized token" text. Clients expect SQL Server's error 102, "Incorrect syntax near '…'.", as they already get for other syntax errors.

serverMessageFor already turns SQLite's `near "X": syntax error` and "incomplete input" into error 102, state 1, class 15, with "Incorrect syntax near '…'.". SQLite reports tokeniser failures differently, as `unrecognized token: "X"`. That form matches none of the existing checks, so it falls through to the catch-all and comes back as 50000, class 16, with SQLite's wording. I am adding one more startsWith branch for that prefix, placed next to the other syntax cases and returning the same 102 shape. A general rewrite of SQLite messages would be more than this needs.

The prefix test includes the opening double quote. That way `m.substr(20)` starts at the quote and runs through the closing quote at the end of the message. I am relying on `unquoted` to strip that pair, although the `near` case hands it the token with its surrounding quotes already cut off, which I should check, especially when the token itself contains quote characters. A test should send an unterminated literal and pin down the number, state, class and exact message text.